The bonus approval-flow settings window builds its own department-then-post picking by hand. It positions the drop-downs, finds the entry matching the box text, fills the post list with holders, and stores codes on the boxes. It also reorders steps with its own ↑/↓ logic. The reimbursement and contract routing windows pick departments and posts and move steps too, each in its own way, so fixes land in one window and not the others. This window should use the same shared picking and step-moving behaviour as its siblings. What users see should not change.

Today the window wires picking by hand. A `DepartmentTreeLoader` fills `TreeView1` and `TreeView2` in display-position order with picture 1. `Command11_Click` places `TreeView1` or `List1` directly above its box, bottom edge at the box's top, and toggles it. When it opens, it clears the selection and selects the node or list row whose text equals the box text. `TreeView1_NodeClick` turns the node key into a department code, writes it into `Text1[0]` with `showCoded`, and refills `List1` through `员工列表`. Each list entry reads "code name[holder]", with the post code kept under a private role. `List1_Click` copies the chosen entry into `Text1[1]`. The checks and `read` then pull codes back out with `codeInBox`. The other settings windows are being moved onto a shared `DepartmentPostPicker`, so this window is the odd one out and should follow.

I'll give the form an `m_picker` member. It is built from the widgets (tree, tree button, department box, post list, list button, post box) and lists `TreeView2` under `alsoFilled`, so the second tree still loads with the same settings. A local `pickerRules()` holds everything specific to this window. That covers display-position order, picture 1, posts shown in a list, a typed box, the drop-down selecting the entry the box shows, and the list text built from `codeName` plus the holder in brackets. It also covers placing the drop-down with `placeAbove` at offset 0 and running loads through `shell::guarded` with `kErrorBox`. The event handlers shrink to forwarding calls. The checks, `read` and `showStep` ask the picker for `departmentCode()` and `postCode()`, or hand it what to show. The private role constant and the loader go away.

I considered keeping the local popup code and only sharing the post-list fill. But that leaves exactly the duplicated placement and matching logic that drifts between windows. The rules object already expresses the differences: above versus below placement, list versus combo box, single click versus double-click. So I'll move the whole flow.

Clearing needs care. `clearStepEditor` used to clear every `Text1` box. Now `m_picker.clear()` covers the department and post boxes, and `Text1[2]`, the position box, still has to be cleared by hand. `Command6_Click` hides both drop-downs and clears the picker, as before, but never touched `Text1[2]`, and I'll keep it that way.

Step moving also moves to the step editor. `adopt` binds the grid and the `Command8` arrows, with ↑ as index 1 and ↓ as index 0. A `moveRecords` callback keeps the data side here. It returns nothing when no flow is shown. At the first row going up, or the last going down, judged by `neighbour`, it reselects the row and returns nothing. Otherwise it swaps the two ids and calls `rewriteOrder` from the upper of the two rows on, then returns the new row. The `click` callback sets the grid's current cell and runs `MSFlexGrid2_Click`, so the moved step shows at its new place. The old code guarded the rewrite with `m_stepEditor.conflicts()`, reloaded the steps itself, and bailed out while adding. The editor's `move` probably takes over the guarding, reloading and adding check, but that needs a look before I drop them here.

Tests should pin down a few things. Opening either drop-down places it above its box and selects the entry equal to the box text. Clicking a department fills the list with "code name[holder]" entries. Picking one makes `read` return the department and post codes. Moving the top step up, or the bottom step down, only reselects it and writes nothing. A middle move rewrites the order from the upper row and then shows the step at its new row with its position number updated.